When the native save/open file dialog comes back with no path, callers can't tell whether the user closed it on purpose or whether something failed (no chooser program found, the chooser crashed, its output was unusable). The two cases should be reported separately. A deliberate cancel should be treated as a quiet no-op, while a real failure can fall back or report an error.

Today runChooser forks the chooser (zenity or kdialog), waits for it with waitpid and returns an empty string for every outcome except exit status 0 with no output overflow and an absolute path on the first line of its output. nativeFileDialog turns that empty string into nullptr, and showSaveFileDialog passes that on. A missing chooser, a failed exec, a signal, an overflow and a plain user cancel all reach the caller looking the same. Both zenity and kdialog exit with status 1 when the user closes the dialog without choosing, so that status is the signal I need to carry upward. I'll add an optional bool* cancelled out-parameter. It defaults to null in the runChooser declaration so other callers keep compiling. I'd rather do this than change the return type, which would touch every call site, or use a sentinel string.

The flag is cleared at entry in both runChooser and nativeFileDialog, so early returns (no chooser found, relative argv[0], exceptions) report false. It is set only when waited == pid, WIFEXITED and WEXITSTATUS == 1. The flag is still set even if the output overflowed, but the return value stays empty either way. showSaveFileDialog and its header gain the parameter. Any open-dialog wrapper probably needs the same treatment, and callers need a look to act on it. Tests should check that an exit of 1 gives empty plus true, and that exit 0, exit 2, a signal and a non-absolute argv[0] give false.